When an atomic output is committed with the later durability setting over a file that already exists, the final step is a plain rename onto the target. Some file systems, ext4 among them, react to a rename over an existing file by writing the new data out immediately. That defeats the purpose of deferring the flush. I want committing over an existing target with later durability to avoid that forced writeback, while readers still see either the whole old file or the whole new one.

Today Commit moves the working file onto the target with std::rename. Before that it checks the injected faults, which fail with EINTR or EXDEV. On success it removes the working path from the registry. Create already stats an existing target to keep its mode, so it knows when the output replaces something. What I want to avoid is the file system's rename-over-existing heuristic. If the two names are swapped with renameat2 and RENAME_EXCHANGE, and the old file, now sitting under the temporary name, is then unlinked, nothing is ever renamed over an existing file. Readers still see an atomic switch from old to new. I only do this when durability is Later and the target existed. For OnDisk a rename is fine because the data is being synced anyway. When there is no target, an exchange would fail. I record that the target exists as a replacing_ member: it is reset in Create and set where keepMode is set. The swap goes into a private Replace helper that returns false with errno set, so Commit's failure path stays the same.

Edge cases: a file system that lacks RENAME_EXCHANGE returns an error, and the target may have been removed since Create. In both cases I fall back to std::rename. If the unlink fails after a successful swap, an orphaned copy of the old contents is left under the working name. I ignore that because the commit itself has succeeded. renameat2 needs its declaration and the AT_FDCWD and RENAME_EXCHANGE constants, so the includes still need a look. Tests should cover: after committing over an existing file, the target has the new contents and keeps its old mode, and no temporary file is left behind. Committing to a new path still works, and OnDisk durability behaves as before.